When the calling program ignores SIGCHLD, the system reaps the child itself, and the Linux process runner then cannot learn its exit status. Today such a run can report success or hang until the time limit. An unknown outcome should count as failure, with exit code 255. Separately, the output accessor now returns a string by value on every platform and needs a Linux definition.

In ChildProcess::Wait the loop only treats the child as ended when waitpid(p.pid, &p.status, WNOHANG) returns p.pid. If the program has set SIGCHLD to SIG_IGN, the kernel reaps the child on its own, so waitpid fails with ECHILD and the loop never sees an end. It keeps slicing until the deadline, and p.status stays at whatever it held. I treat a negative return with errno == ECHILD as the child having ended. Because its real status is gone, I set p.status to 255 << 8 so that the exit code later reads as 255 and the result is not a success. Other waitpid errors keep the old path.

The header now declares Output() as returning std::string by value, because Windows converts OEM code page output to UTF-8. Linux needs an out-of-line definition that simply returns output_. A test should set SIGCHLD to SIG_IGN, run "netsh ok", and restore the old handler. It should then check that the run started, did not time out, is not reported as success, and has exit code 255.